Writing the program file (temp.tap) reports its result as a plain string: an empty string means success, and any other text explains the failure. Callers can easily mistake a string for a result, or mix it up with content. Make the hand-off's write report success or failure the way the project's other fallible operations do, with the same promise: on failure, say why and leave the file as it was.

Right now ProgramHandOff::WriteProgramFile returns std::string, and an empty string means success. FolderHandOff forwards whatever text::WriteFileAtomic returns. RecordingHandOff returns failWith when a test has set it. The plug-in's GcodeFolderHandOff returns HostFiles::ReplaceFileContent, which uses the same empty-means-ok rule. Nothing in the type separates a message from a success, and tests compare against "". The project already has an Outcome type in text/outcome.h, and LoadCsv uses it. The clean fix is to return Outcome<void> from the interface and from both implementations here. Wrapping the string only in this header would still leave the string convention underneath, so I would rather move the whole chain at once. That covers WriteFileAtomic, HostFiles::ReplaceFileContent with its Win32, Posix and test fakes, and SavePointFile, which also forwards WriteFileAtomic.

In RecordingHandOff, failWith stays a string, and a non-empty value becomes Refused(failWith). Success returns a default Outcome<void>. Callers that check for an empty string probably need a look too. For tests, I want a missing folder to give a falsy outcome whose failure().message is not empty. Writes after CreateGcodeFolder should come back true, and the last write should win in temp.tap. The test also pins down that creating an existing folder a second time leaves it as it is.